When the desktop groups thousands with a point, typing "1.234" into a number field such as Gamma is refused only with "at most 2 decimals". The user may have meant one thousand two hundred thirty-four. The dialog should say that a point before three digits could be read either way, and explain why neither reading fits the field's range and decimals.

Today the number field seems to read a point only as a decimal mark. The table for DialogNumberField gives "1.234" against kLevelsRules[1] as refused with value 1.234 and the plain message "Gamma must be from 0.1 to 9.99, with at most 2 decimals." That is right where a comma groups thousands. Where a point groups thousands, though, the same text could mean 1234, and the message then misleads. So the test case needs to carry the thousands separator the desktop uses. Rows that don't set it probably fall back to a default, which still needs a check. The existing rows for "1.234" and "12.345" state L',' explicitly so they keep their current meaning.

With L'.' as the separator, the reader should try both readings. If neither is valid, it should report notANumber with value 0.0 and spell out both failures: 1.234 has more than 2 decimals, and 1234 is outside the 0.1 to 9.99 range. I'd keep this separate from the blank-grouping hint that already exists for "1 000". A test should pin down the exact message text and the notANumber kind for the point case. It should also confirm that the comma-locale rows stay refused with their old values and messages. The parser and the message builder outside this file probably need to take the separator as well.